The helper that runs SEED-CBC into a buffer sized to the result lives in the certificate-exchange code as CES_SeedCbc. The PKCS#12 code needs the same operation with its own IV. The SEED cipher module should offer it directly, so callers stop going through certificate-exchange internals.

Today CES_SeedCbc resizes the SecureBytes to the input length plus 16 and calls SEED_CBC_Crypt. It then shrinks the buffer to what was produced. Its comment notes two IV uses: null for the all-zero IV of exchange messages, and a fixed IV for the PKCS#12 form. That makes PKCS#12 depend on the exchange header for a plain cipher convenience. I am moving the helper into the SEED header next to SEED_CBC_Crypt, and that header now needs core/mem.h for SecureBytes. The new version pads by kSeedBlockSize instead of a literal 16. It also takes the IV before the input, as the other SEED calls do, rather than as a defaulted trailing argument. That means CES_Seal, CES_Open and IssuePublicKey each pass nullptr and kEncrypt/kDecrypt explicitly.

I am keeping the bool return and the resize-to-produced behaviour. Any caller that still names CES_SeedCbc needs a look. A test should check that encryption output is a multiple of the block size, that decryption shrinks back to the plaintext, and that a failed crypt returns false.